On a database that does not use the default map, an import asks the user to click the map where the new cards go, and the import commands keep that wait to themselves. The coming CardDAV sync settings also need the user to pick a point on the map, for new contacts. The main window should have one shared way to wait for a map click, so an import and the sync settings can each ask for a point. The import behaviour the user sees must stay as it is.

Today ExchangeCommands::startImport shows a message through m_ctx.dialogs and then stores the contacts and notes in an optional Waiting member. FFrance::mapLeftClick calls m_exchange->takeMapClick(x, y). That moves the waiting cards out, clears the optional, checks refuse(false) and runs runImport with a non-default placement at the clicked point. The header also exposes waitingForPoint(). The weakness is that only the import owns the wait. When SyncCommands also needs a point, a second copy would mean two waits and a chain of take calls in mapLeftClick.

My plan is a MapPointWait owned by FFrance. It is passed by reference to ExchangeCommands and to the new SyncCommands. The import passes its message and a callback that receives a QPointF, and mapLeftClick asks m_pointWait.take(x, y) once. The callback captures the contacts and notes by move, so the lambda owns them the way Waiting did. It still calls refuse(false) at click time, not at request time, because the database may have changed in between. Capturing this is fine: ExchangeCommands is a child of the main window, which also owns the wait. waitingForPoint() goes away, so any callers, tests probably among them, need a look.

Things to check: whether a second ask replaces a pending one, which matches the old overwrite of m_waiting. The click must be consumed once and then the wait must clear. Tests should pin down that an import on a non-default map places the cards at the clicked point, that a later click falls through to normal map handling, and that a refused click still consumes the wait without importing.